Deciding whether a stop sits just after an `int 0x80` outside the gate is done separately in the engine's run loop and in each call channel. The copies differ in bounds, gate handling and caching, so they can disagree. All paths should reach the same answer.

Today `run()` reads the two bytes before `regs_.rip` itself. It requires `rip >= 2` and `rip != gate_ + 2`, then truncates `rip - 2` to 32 bits, with no upper bound and no use of `checked_ip_`. The direct channel has its own `at_call_site`. It takes a 32-bit eip, excludes the gate's whole `kGateSize` range, and caches in `checked_ip_`. The notify channel bounds by `kSpaceEnd` and caches too. Three copies of one rule invite drift. A 64-bit rip past the guest's space could also wrap in the run-loop version.

I'll put one `at_call_site(uint64_t)` on `NativeEngine` that checks the cache, rejects `ip < 2` and `ip > kSpaceEnd`, then reads the bytes. It relies on `read()` to refuse the gate instead of repeating the range test, and records the hit in `checked_ip_`. The run loop and both channels call it. Every place that zeroes `checked_ip_` (`map`, `protect`, `unmap`, overlapping `write`, `note_site`, `stop_sites`) goes through a `forget_call_site()` helper, so the cache's lifetime lives in one spot. The run loop still needs its two-byte buffer for naming syscall and sysenter, so that declaration moves down to that code.

Tests should pin down three things: an `int 0x80` inside the gate is refused, an ip above `kSpaceEnd` is refused, and a write over a cached site forces a fresh read.